Today `process` renders exactly one input into one output. Users want to render many files through the same filter and settings into a folder, several at a time, with each file in its own watched child. A crashing or failing file should be reported without stopping the others. A Ctrl-C or SIGTERM to kafh should still remove every partly written output.

This file runs a piece of plug-in work in a forked, watched child. It keeps `NameFilter`, which gives the "filter "ID" (Name)" label, in its anonymous namespace. Afterwards it calls `CleanUpAfterWorker`, which assumes there is a single worker child and a single armed temporary file. For batch processing, the batch command needs the same label in its reports, so I move `NameFilter` out of the anonymous namespace and declare it in the header, with its comment moving there too. I could copy the function instead, but that would invite drift. The signal code is moving to an array of worker slots capped by `kMaximumWorkers`, and `CleanUpAfterWorker` becomes `CleanUpAfterWorkers`, so the call here has to follow the rename.

One thing I still need to check is whether calling `CleanUpAfterWorkers` here is correct while sibling batch workers are still running. It should only reclaim slots whose children have ended, not remove files that live workers still have armed. Tests should cover three things. First, the filter label comes out the same from both callers. Second, a signal during a multi-job batch leaves no temporary files behind. Third, when every slot is taken, the header says the worker's file goes unarmed; I still need to check that the render itself still runs in that case.